The session manager no longer talks straight to the HTTP server; it reports logins, WebSocket texts and session ends to a listener that it is given when it is built. The tests need a way to construct one and see what the page was told, in order.

SessionManager now takes a SessionListener in its constructor instead of reaching the HTTP layer through globals, so every test that builds one has to pass something in. The listener has three calls: send_login_reply with a session id and body, send_ws_text with a token and text, and end_session with a token. I want a test double next to RecordingHandler that records each call as one string, "login <id> <body>", "text <token> <text>" and "end <token>", in the order they arrive. That gives tests one sequence to compare, so they can check ordering, for example that a login reply comes before any text.

Calls can arrive from the session threads while the test thread reads, so every method takes a std::mutex. heard() returns a copy under that lock and never a reference. The header has to include session/session_listener.h. The double keeps the body and text exactly as passed.